The source tree's C++ formatting has drifted. Some lines run past the project's column width while others are wrapped when they would fit on one line. Template declarations, lambda arguments and long call chains are laid out differently from file to file, and one test file lists its own header among the other includes rather than first. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is "right". The tree should match the project's formatting style everywhere, consistently. Behaviour must not change.

In this SQLite glue file the layout does not follow one rule. `sorgula` puts `template <typename F>` on its own line, yet the whole signature would fit on one line under the width limit. `defineForSchema` also breaks its parameter list, even though the single-line form fits. The lambda passed to `sorgula` inside `sozluk` has its one-statement body spread over three lines. In `yaslandirmaToplamiFn`, the `hareketler.append(...)` call inside the row lambda goes past the width. The `sqlite3_result_double` call then wraps its nested `yaslandirmaToplami(...)` arguments with continuation lines aligned under that inner call's first argument. The lines look hand-wrapped or produced under different settings, so each file reads a little differently.

I do not want to fix these by hand one at a time. I want to apply the project's formatter configuration mechanically across the tree, so the result can be reproduced and checked again later. The same run touches the test files and the load-testing tool too. There it rewraps long `QCOMPARE` and `Statement(...)` chains, splits `.arg(...)` chains onto separate lines, and repacks a long `QProcess` argument list. In the order-transfer test it also moves `SiparisAktarimi.h` to the top of the include block, because it is that test's main header. Doing it all at once keeps later diffs clean, instead of each functional edit reformatting whatever it happens to touch.

The one real risk is moving code. Whitespace changes cannot alter semantics, but reordering includes can. With `SiparisAktarimi.h` first, it must compile without the headers that used to come before it. I need to confirm it includes what it uses itself. That is probably already true, but the build will show it. String literals must stay intact: the formatter may move a `QStringLiteral` onto its own line, but it must never split or join the text inside it. The SQL text and the expected result rows in the `QCOMPARE` calls are assertions, so their contents must come through byte for byte. The same holds for the SQL passed to `sorgula` in this file.

Nothing else has to change logically. The argument order to `yaslandirmaToplami`, the `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` flags and the error paths that throw `VeritabaniHatasi` all stay exactly as they are. I only move tokens between lines. I will read the resulting diff with whitespace ignored and expect it to come out empty apart from the include move.

For verification, the full build must succeed and the existing test suites must pass without any edits to their expectations. Any test that needs a new expectation would mean a literal was changed by accident. To keep this from drifting again, the build or review step should run the formatter in a check-only mode that fails on any file differing from its formatted form. That makes the style something enforced rather than something that depends on each person's editor.